Every registered database is reached in SQL dialect 1 with character set NONE, and this cannot be changed. On a dialect 3 database, or one whose default character set is UTF8 or WIN1251, tasks then behave wrongly: quoted identifiers are read differently, dates lose their time of day, and Cyrillic text comes back garbled. The registration should choose its dialect and connection character set in `tavrixctl db add` and `db edit`, and `db list` should show both. `db test` should report what the database itself uses and warn, with the command that fixes it, when the registration does not match.

The registration commands in this file handle the server, path, login, keep-connected and keep-log-days settings. `RegistrationChanges` gathers the optional values from the arguments and `applyChanges` writes them onto the `Registration`. The worker connection fixes dialect 1 and character set NONE, so a registration has no say in how its tasks talk to the database. The registration and the connection now take a dialect and a charset. Because of that, this file has to let a user set both, show them, and check them against the database.

I add two options to `registrationOptions`, "dialect" and "charset". Each becomes an optional field in `RegistrationChanges`, so `db edit` touches a value only when the user passes the option, the same as `keepLogDays`. The parsing goes through `sqlDialectFromText` and `registrationCharsetFromName`, which live next to the registration model. A bad value raises a `UsageError` that starts with the option name and adds the model's own message. I could check the values by hand here, but then the service and the CLI might disagree on what is allowed. The help text names the allowed values: 1 or 3, and NONE, UTF8 or WIN1251, with 1 and NONE as the defaults. `listRegistrations` gets a DIALECT and a CHARSET column. They are also set on the row so that the JSON output carries them.

The harder part is `db test`. A user can easily register a dialect 3 database as dialect 1, and nothing would say so. The command already connects, so I read the database's traits in a short read-only transaction. `MON$DATABASE.MON$SQL_DIALECT` gives the dialect. `RDB$DATABASE.RDB$CHARACTER_SET_NAME` gives the default character set, and it can be null, so I coalesce it to NONE and trim the CHAR padding. I read both before `db->disconnect()` and always print one line that compares them with the registration.

The mismatch warnings go to stderr, and the command still exits with success. A mismatch may be deliberate, and the connection itself worked. For a dialect mismatch I suggest `tavrixctl db edit N --dialect D` with the database's dialect. For the character set, a database whose default is NONE or OCTETS stores bytes as given, so any connection charset suits it and I give no warning. Otherwise a differing charset gets a warning. The database may use a set we cannot register, such as ISO8859_1. In that case I still warn but offer no `--charset` hint, which is why I check `registrationCharsetFromName` on the database's name.

Other places follow the same setting. `WorkerConnection::setDatabase` takes the dialect and charset, and the task runner passes them from its settings. The server time query has to cast to TIMESTAMP, since a dialect 3 DATE has no time of day. Text written to the WIN1251 EXEC_RESULT column has to be fitted to WIN1251 when the connection converts text; over NONE the bytes go in as they are. The settings loader probably needs to fill `sqlDialect` and `charset` from the registration, and that still needs a look.

Tests should run against a live database through the service. A dialect 3 database registered with `--dialect 3` should run a task. A UTF8 database with `--charset UTF8` should return Cyrillic text intact, including a name with the byte 0x98, which WIN1251 leaves undefined. `db test` should print the traits line and warn only on a real mismatch, with no warning for NONE. `db list --json` should show both fields, and a bad `--dialect` or `--charset` value should be rejected as a usage error.